Several test and benchmark harnesses each copy the same block of assignments that turns on every detector box, including the advanced-mode "Tradução Auto" box. Adding or renaming a box means editing every copy, and a missed copy quietly leaves a harness testing less than it claims. There should be one shared definition of "every box".

Right now the `Analysed` helper takes a reference to `job.options` and sets the detector flags by hand. Those flags are `chkEspacosDesnecessarios`, `chkErrosOCR`, `chkTraduAuto`, `chkLineDetect`, the number, accent and film checks, and `cbErrosPercent`, plus both tag-ignore flags. The same lines sit in the child-process runner, in `Examined`, and in the threads loop. `AnalysisOptions` already has a factory, `every_normal_box()`, and its visible tail sets the tag-ignore flags. The only gap in advanced mode is `chkTraduAuto`.

So I'll add `every_box()` to `AnalysisOptions`. It starts from `every_normal_box()` and switches on `chkTraduAuto`, which keeps the normal list in one place and avoids a second full list that could drift. I still need to confirm that `every_normal_box()` sets exactly the remaining flags these copies set. Otherwise, switching over would change what each harness checks.

Here I'll replace the block with `job.options = AnalysisOptions::every_box()`. Whole-struct assignment overwrites any field the old code left at its default, but that is harmless if the factory starts from a default-constructed struct. `post_pass_options` is assigned afterwards, so it is untouched. A test should show that analysis results are unchanged, and that `every_box()` differs from `every_normal_box()` only in `chkTraduAuto`.